The merge run handles "999999" (all periods) and "Exclude Special record" badly. With "999999", the period tables in the destination are never cleared, so a second run adds every period on top of the first. With the special cycle kept, the sources' special-cycle rows still come in beside the destination's own rows, and they come in again on every run. Repeated runs should leave the same result as a single run, and the kept cycle "S" should stay the destination's own. The run should also be able to report how many employees were not converted when an operator stops it partway.

Today ClearTablePeriod returns at once when EditPeriod is "999999", so nothing in the period tables is deleted. The transfer still copies every period, because SelectionOf leaves out the WHERE PERIOD line only for "999999". That mismatch is what makes a rerun duplicate rows. When chkSPE is set, the period delete uses the tail that keeps CYCLE<>'S' in the destination. The source selection, however, still pulls the source's own special-cycle rows across. So the destination's kept cycle "S" gets sources' rows added beside it each run.

The fix is symmetric. The delete and the selection should exclude the same rows. For "999999" I want a delete with no PERIOD parameter: the whole-table tail normally, or a tail of just WHERE CYCLE<>'S' when the special cycle is kept. That needs a new delete-tail constant here. On the selection side, a period-limited rule with chkSPE needs either "AND CYCLE<>'S'" after the period condition or "WHERE CYCLE<>'S'" alone when there is no period condition. These become two more strings in this constants file. COSTCTR has no CYCLE column, so it must be left out of that filter. I could emptying the tables through ClearWholeTable instead, but that would lose the kept special cycle, so a dedicated tail fits better.

One side effect is that a selection can now have a second line without a PERIOD parameter. OpenSourceSelection currently binds PERIOD whenever there is more than one line. Binding on that basis would fail for the "WHERE CYCLE<>'S'" line. Instead I'll bind only when some line contains ":PERIOD", which is the marker string I'm adding here.

The currency conversion elsewhere is being reworked so that it uses each employee's FCURR_CODE and LOCAL_CURR_CODE as the source holds them, including employees whose master record stays behind because they are stopped. The transfer therefore needs the field names FCURR_CODE and LOCAL_CURR_CODE here. The run also gains an operator stop, and its message text is a prefix, a count and a suffix, kept with the other messages.

Tests should check four things. First, two consecutive "999999" runs, with and without chkSPE, leave identical destination tables. Second, cycle "S" rows in the destination survive and no source "S" rows arrive. Third, COSTCTR is still selected without a cycle condition. Fourth, a selection with no ":PERIOD" opens without binding the parameter.